In the Delphi 5 to 7 modes, a unit saved as UTF-16 with a byte order mark is refused, and Unicode units may not be read correctly. Such units should be read and their topic files written. When a unit uses syntax only the Delphi 12 mode reads fully, the user should get one line saying so, both in the command line and in the window.

Right now ScanUnit in the old modes throws Utf16UnitError for any text IsUtf16Text accepts, and that includes marked UTF-16. UTF-8 multibyte text goes in as raw bytes. I want to refuse only unmarked UTF-16. Any unit with a BOM, or with valid UTF-8 multibyte content, I'll decode to UTF-8 through modern::DecodeUnitBytes. The topic file stays Windows-1252, so I'll wrap the sink stream in TRtfUnicodeStream, which writes "\uN?" for characters that code page lacks. Close has to go to the underlying file. The user also needs to hear which modern feature was seen, so TScanResult gets a TodaysSyntax field. It is filled with "a Unicode encoding", or else with whatever TodaysSyntaxIn finds: generics, strict visibility, dotted unit names, or /// comments.

This header carries the new field and the shared TodaysSyntaxHint, so the CLI and the GUI word the note the same way. Each front end passes in its own name for the mode: "--delphi 12" in the CLI and "the option Delphi12" in the GUI. The CLI note is suppressed under Quiet. The GUI shows the note in the status text instead of the project file name. Tests should check that a marked UTF-16 unit is accepted, and that an unmarked one is refused with the new message.